Several source and test files, this one included, have lines that run past the project's agreed line length: a long constructor signature with its initializer list, a long `std::labs` call, and others elsewhere. The split-entry table is also aligned in a way the formatter would not produce. The code should read as if the project's formatter had been run on it, with no change in behaviour, so that later changes show only real edits.

In this file the `CControlPage` constructor puts the signature and the whole initializer list (`CPreferencesPage(parent), m_config(CConfig::instance())`) on one overlong line. The `bestDistance` computation in `NearestSplitEntry` is also too wide. The `kSplitEntries` rows are padded differently from how the formatter aligns braced initializers. The same pattern shows up across the other pages, the update check and the tests, so this is one consistent formatting pass. It is not a local fix. I want the formatter's output exactly, not hand wrapping, because anything else would be undone the next time someone formats a file. That is why the constructor breaks before the colon and puts the initializer list on an indented continuation line, and why `bestDistance` wraps after the `=`.

Nothing here may change meaning. The table keeps the same eleven entries with the same strings and millisecond values in the same order, so `kSplitEntryCount`, `SplitMilliseconds` and the nearest-entry search behave as before. Only whitespace moves. The same holds for the wrapped loops, lambdas and test assertions in the other files, and I will check that the trailing "not owned" comments still sit beside the right members. No new test is needed. The existing page and update tests should pass unchanged, and a formatter check run in dry-run mode should then report no differences in any of the touched files.